The harvest treats every link on a search engine's result page the same: it cannot tell an organic result from an advertisement, does not know a result's rank, and ignores the engine's related searches. Rows should record whether they are a result, an ad or a plain link, and which result they belong to, so saved data reflects page structure.

Today the browser host keeps only the last page snapshot and a list of target attributes. A PageLink carries its address, text, id and classes, but nothing about where on the page it sits. The harvest's TakenRow is a bare pair of address and text. The host has no notion of an engine's page layout, so nothing downstream can tell results from ads. I could have the harvest guess from classes after the fact. I'd rather let each engine hand the host CSS selectors for its results, ads and related-search links, kept in a small PageParts struct with a setter next to setTargetAttributes, since the host already takes the snapshot in one pass. An empty selector means the page has no such part, and by default there are none.

With no parts set, every link should keep resultIndex -1 and ad false, resultCount should be 0, and relatedSearches empty. So engines without parts probably keep their current output. Links nested inside an ad container count as ads. Related searches should come in document order with duplicates dropped. PageRow and TakenRow then need a kind and a resultIndex. takeRows has to carry both through, including onto resolved redirect targets, and SearchRun::appendRows has to unpack the wider struct. The snapshot-taking code still needs a look to actually apply the selectors. Tests should pin down these defaults, result indices in document order, ad detection for nested links, and kind names round-tripping through rowKindName and rowKindNamed.